When audio output is being captured to a WAV file, nothing reports whether the capture actually worked. If the file cannot be opened, or a write, flush, seek or close fails (disk full, a removed device, bad permissions), the error is dropped silently. The caller then gets a truncated or corrupt file, or none at all, and has no way to learn why. Callers need to be able to ask, after the fact, whether the last capture failed and get the underlying errno-style reason, so tools and tests can report a real cause instead of a mystery file.

Today makeCaptureSink opens the path with fopen and returns nullptr on failure, and errno is lost. CaptureSink writes a header in its constructor. In consume it loops over fwrite calls and then fflushes. On destruction it seeks back to the start, rewrites the header with the final m_bytes, and fcloses. None of these return values are checked. A short fwrite, a failed fflush (where buffered write errors often first show up), or a failed fclose (where delayed write errors can also surface) all pass silently.

I want one piece of state that records the reason, a module-level atomic g_captureError, plus a way to read it through captureError(). Each sink keeps its own m_error, and a small failed() helper stores only the first failure, because later failures usually follow from it. failed() reads errno, but not every libc sets errno on a short fwrite, so it falls back to EIO to keep the value nonzero. The sink publishes m_error to the global in its destructor and not on each failure. That keeps the result tied to a finished capture and avoids racing partial states. It also means the close-time errors are counted. makeCaptureSink resets the global to 0 on a successful open and sets it to errno when fopen fails. So the value always describes the most recent capture attempt, which is what "last capture" should mean. A per-handle error would be more precise, but it would need the sink to outlive the stream, and failures show up mostly at close.

In writeHeader, the fwrite and the fseek back to the end are checked together. In the constructor the header goes to a freshly opened file, so failure there is rare but is still recorded. The destructor's fseek to 0 gets its own check. One odd case: if that seek fails, writeHeader still runs, but only the first error is kept anyway. The header declaration also needs a captureError declaration. The waveOut layer should expose a wrapper, probably waveOutCaptureError, so callers outside the namespace can reach it. <cerrno> must be included.

Tests should check three things. First, opening an unwritable path yields a null sink and a nonzero error matching the fopen errno. Second, a normal capture leaves the error at 0 after the sink is destroyed. Third, a write failure (for example, writing to a full device, where one is available) leaves a nonzero error after destruction, and a later successful open clears it.